The polygon statistics report in kzt_polygon_statistics clips every output line at 80 characters. The extremes line needs more room than that for its four fields, so the largest Y value is cut off. Report lines should be printed in full so no statistic goes missing.

Right now, after kzt_polygon_statistics builds its report in lines, it loops over them and resizes any line longer than 80 characters down to 80. The truncation is blind to content. The extremes line holds four formatted fields and needs 87 characters, so its tail, the largest Y, gets cut off. Raising the cap would only move the problem, since field widths depend on the values and format, and shortening that one line would mean reworking the format. I'll drop the truncation entirely and leave a short comment saying why lines are kept whole, so nobody puts the cap back.

Other lines, such as the integrated-intensity ones built with g(), can now also run past 80 characters. I still need to check whether whatever prints lines downstream enforces its own width limit. The set_real outputs that follow, such as ##MINIMUM and ##MAXIMUM, are unaffected. A test should feed a polygon whose extremes give wide values and check that the extremes line comes out in full, ending with the maximum Y.